Kalvero cannot be translated. The main window title, the File and Puzzle menus, status messages, button tooltips, the create-options dialog and several messages are all hard-coded English, so a translation file can neither collect nor replace them. We want every user-visible string in the main window and its menus to be available to Qt's translation tools, with short notes where a word like "Change" or "Cancel" is ambiguous. Switching language must not break behaviour: choosing a level from the level list must still create a puzzle of that level, and nothing changes for English users.

Right now MainWindow sets its title with a literal, and MenuTable builds one long vector of MenuRow entries whose captions are plain C strings such as "File", "Options", "Change", "Append" and "Copy to Clipboard". HintRow does the same for "Hint". The status text after saving options is a QStringLiteral. None of this is visible to lupdate, and none of it passes through a translator at run time, so the menus stay English whatever locale is loaded.

The menu captions are held as const char* in a static-looking table, not built as QStrings at the call site, so wrapping them in tr() would be wrong: the row stores the pointer and the menu is built later. I mark them with QT_TRANSLATE_NOOP under the single context "Kalvero", the same context the button tooltips and puzzle-display messages use, so the builder can translate them when it creates the actions. Whether the menu builder actually calls the translator with that context still needs a look; if it copies the text with QLatin1String it has to go through the shared translate helper instead. The window title and the "Current options saved" status are real QString call sites, so tr() is right there. I add translator comments for the ambiguous ones: the title, "Change" (opens the options window), "Cancel" (only closes its menu) and "Append" (adds the shown puzzle to the current file).

While marking every caption, MenuTable grows too long to read comfortably, and it already falls naturally into the File menu with its recent-file entries and the Puzzle menu. I split it into two member functions and have MenuTable concatenate them. The order of rows, object names such as "mnusavenew" and "mnucreatex_3", the recent-entry separator and the Ctrl+H shortcut remain as they are, so anything that finds actions by object name keeps working.

The subtle part is the Create button. Its left-click handler feeds levelList->currentText() into LevelIndexOfText. Once the level list shows translated text, that lookup would fail to match in any non-English locale. I switch it to currentData(), which means the combo must store the untranslated level key as item data when it is filled; that population code probably needs a matching change and I have to verify it. The kCreateLevels menuText entries used in the Create submenu are left as they are here; whether they are marked for translation needs checking.

Repeated strings are fine: "Cancel", "Save" and "Puzzle" appear several times under the same context, and lupdate will merge each into one entry. For "Save" that means the options save and the puzzle save share one translation, which reads correctly in English; a translator comment may help if a language needs them distinguished. Alongside this, the tooltips in the button layout, the create-options form captions and the puzzle-display messages move to translated text with placeholders like %1, so sentences can be reordered.

A test should pin down that with no translator installed every menu caption, the title and the status text are exactly the old English, that actions are still found by their object names, and that clicking Create with the left button creates the level selected in the list even when the displayed text differs from the stored key. Running lupdate should list the menu strings under the "Kalvero" context along with the comments.